Today the piece editor's controls reach the core by piece number and row number (1 to 10). The column cards that open a picker or a piece editor, or that write a piece's console line, have no key-based entry on the bridge. Every other control already hands back its row's key. Editor rows and cards should do the same, so that one routing scheme covers the page. A control whose QML forgets its key currently passes an empty key through silently. That case should be refused with a warning so the QML fault shows up.

The bridge's control entries, moveSlider, editNumberField, chooseItem and tapChip, take a row key and hand it straight to the core. An empty key then simply matches nothing. The piece editor's entries are different: editorSlider, editorRightArrow, editorLeftArrow, editorCheckbox and editorRowTap take an int piece and an int row, so the QML has to know the editor's numbering. Cards that open pickers or an editor have no bridge entry of their own. That leaves the decision of which picker to open to the QML instead of the core's description of the card.

I want every editor entry to take a key and nothing else. The core can build a key per row with editorRowKey, giving "subStat:" plus the value field's name, and look it up with findEditorRow. The lookup returns a ControlBinding that carries the piece and the row. I forward-declare ControlBinding in the header so it does not pull in the page-controls header. A private editorRow helper does the check and the lookup together, and each editor entry forwards row->piece and row->row to the existing orr functions.

I could have kept the ints and added keys alongside them, but two routing schemes would drift apart. Rebuilding the ints from parts of the key string would also be fragile.

For the cards, I add a tapCard(key) entry. It finds the binding with findCard and switches on its CardTap kind. The pieceIcon kind goes to tapPieceCard. The weapon picker and both set pickers emit a new pickerRequested signal with the picker's objectName, taken from pickerName so the name lives in one place. The pieceEditor kind emits pieceEditorRequested with the piece number. The page QML then opens the dialog it already has.

The empty key is the edge case that matters. A keyGiven helper warns, naming the call, and returns false. Every control and editor entry checks it first. editNumberField returns the edited text unchanged when the key is empty, so the field does not blank itself. A key that is non-empty but unknown still changes nothing, which the header comment keeps saying.

The QML editor rows and card delegates must now pass keys, and that still needs a look. Captions appear to have moved to "caption:slider:…" object names, so the UI tests' lookups follow that. A test should drag a column slider's handle and an editor slider's handle and check that the stored value and the shown caption match where the handle is let go. Other tests should tap each card kind and check the emitted signal and its argument. One more should call an entry with an empty key and confirm that no state or recompute count changes.